In the `NameKeysFollowTheBytesOfTheName` test, the table of `cases` is aligned inconsistently. The last row holds a longer entry, `{server, 0x100, 11, 'a', 'b', false}`, and its second entry starts in a different column from the rows above it. The table is read as a grid. The second column of every row should line up with that last row, the way the project's formatter aligns such initializers, so that format checks pass and the table is easy to scan.

The `cases` array in this test is a brace initializer laid out two entries per line. The rows above the last one pad their first entry to the width of `{dvr, 0x4000, 11, 'a', 'b', false},`. The final row's first entry, `{server, 0x100, 11, 'a', 'b', false},`, is two characters wider, so its second entry sits two columns further right than every other row. A column-aligning formatter probably sizes the columns from the widest cell. That means it wants every earlier row padded by two more spaces.

The fix is whitespace only. I widen the gap after each first entry in the earlier rows so that all second entries start where the last row's second entry starts. I considered shortening or reordering entries to shrink the widest cell. I'm not doing that, because it would touch test data and make the change harder to review. The values, their order and the loop over `cases` stay the same, so the test's behaviour is identical: each case still flips a byte at `offset` and checks whether the name key changes. No other code needs to follow. The only thing to confirm is that the formatter's output now matches the file and that the test still compiles and passes.